Our test suite keeps two separate PanelMemoria tests that overlap. One rewrites every line of a large text with new lengths, the way the colouring chain does after an open, and checks the line indices, line count, length and LineFromChar. The other rewrites lines repeatedly and checks that their formatted runs survive. Merge them into a single test that covers both, so the rewrite behaviour is pinned down in one place with nothing lost.

Right now RunsSurviveManyRewritesOfTheirLines rewrites lines again and again, with different lengths, and then checks each line's text and its runs from TramosDe. It never checks that LineIndex still points where the line starts. It never checks the line count or total length either. That coverage sits in the separate RewritingEveryLineOfALargeTextStaysConsistent test, which uses its own 2000-line "inia" text. Since the runs test already changes line lengths across many rewrites, it is the stronger scenario. So I am folding the index checks into it and dropping the other test. I am not keeping two texts that exercise the same machinery.

In the final loop I keep a running `inicio`, starting at zero. For each line I assert that LineIndex(i) equals it, check the text, then add the line's size plus 2 for the CRLF. After the loop, LineCount should be n + 1, because the text ends with a line break, which leaves an empty last line. Length should equal the accumulated offset. LineFromChar(inicio - 3) should land on line n - 1, which checks the step back past the final separator. I use ASSERT for the per-line index, because one wrong offset makes every later comparison meaningless. I also update the comment to say that the lengths change and that the indices outlive the moves too.